The custom view handle the kernel keeps for an editor view is not fit to be called from the audio thread. The audio thread pushes values and messages through it while the UI thread attaches and detaches views, and nothing keeps a call from running in a view that the editor is destroying. Once a view has been handed over, the editor must be able to destroy it at once. That must hold without making the audio path lock or allocate.

Today CustomViewController holds a plain ICustomView pointer. refreshView, pushValue and receiveMessage each test it and call through it, and setView simply overwrites it. Two things go wrong. The unsynchronised read and write is a data race. Worse, the audio thread can load the old pointer and still be inside pushValue after setView returns and the editor has freed the view. A mutex would fix this, but the audio thread may not lock or wait. So I make the pointer atomic and add an atomic count of calls in flight. Each call increments the count before it loads the view and decrements it afterwards. setView stores the new view, then yields until the count reaches zero. The order matters: a caller that loads after the store sees the new view, and one that loaded earlier is already counted. Only the UI thread ever waits, and the waits are short.

The header comments need to say which thread may call each method. A test should run a thread that pushes continuously, hand the view over, destroy it immediately, and check that nothing touches it after that, repeating the sequence over several rounds.